The launcher window's user-facing sentences are written inline, scattered across several source files: the headlines, status lines, panel notes and the About text. That makes them hard to review, keep consistent, or check from elsewhere, such as tests or documentation. I want the main window's wording gathered into one shared place that every view draws from, with the text the user sees left unchanged.

In LauncherView::refresh the three headline and subheadline pairs, for ready, repair and first setup, are literal strings passed to tr(). The same pattern runs through the setup, repair and installed panels, the About box, and the model's status constants, which live in an anonymous namespace where nothing else can reach them. Because each sentence sits next to its widget code, nobody can check the wording as a whole, and nothing can refer to the same sentence twice. I'm moving every sentence into a shared header of named constants under a texts namespace. Each call site that used tr() or QApplication::translate() keeps it with the same context, so translation still works. Only the source of the literal changes.

A few strings stay where they are, such as button labels, accessible names and the download size note. Every file that uses a constant needs the new include. Translation extraction tools may not follow tr() calls on a named constant, so the .ts handling probably needs a look, perhaps with QT_TRANSLATE_NOOP-style marking. A test should check that each state's headline and subheadline match the shared constants, and that the rendered text is unchanged.